A quick tap of Escape often fails to quit the program. If the key is pressed and released before the loop handles the press, nothing happens and the user has to hold Escape down. Any Escape press, however brief, should stop the loop.

On a key-down, handleEvent reads the held-key array from SDL_GetKeyState and stops the loop only if keyState[SDLK_ESCAPE] is set. The event's own key is never checked. SDL updates that array as it reads events. When a press and its release are both read before the press is handled, the array already shows Escape released by the time the key-down runs, so a quick tap is lost. I will keep the held-state rule, because any key pressed while Escape is held must still stop the loop. I will also stop when the event's own key is SDLK_ESCAPE, so the key variable has to be read before the check. The key still goes into keyQueue and to scene->keyDown as before.

A test should set Escape to released, push a key-down and a key-up for Escape, and run one pass. It should then check that the loop stopped and that the scene still saw exactly one key-down and one key-up for Escape. The existing test for a key pressed while Escape is held should keep passing. A windowed test that presses Escape through xdotool also exercises this path.